In the win-calculator window, "Stampa" can be pressed before any "Calcola" has been done, and it prints counts of 0 and 0. It also stays usable after a "Calcola" that is refused with a message, and then it prints counts that match no valid result. "Stampa" should only be available when a valid result is there to print. "Calcola" should also be shown as the window's main button.

Today calcvinc builds "Stampa" inline and always enabled. Command1_Click stores giocati and sortiti from the combos before calling calcolavincite, and it returns early with a message when c.messaggio is not empty. So the printed report can show 0 and 0 when nothing has been computed yet, or it can show the counts of a refused attempt. I keep Command2 as a member, declared in the header with a QPushButton forward declaration, and start it disabled. After each calcolavincite I set it enabled exactly when c.messaggio is empty. Because the refused path has already overwritten giocati and sortiti, a refusal has to disable the button. Otherwise it would print the new counts beside the old wins. Moving the assignments instead would change the flow more than I need, so I don't do that. The header comment about printing 0 and 0 no longer holds and gets trimmed.

"Calcola" is wrapped in pulsanteprincipale, like the main buttons elsewhere. A test should check that "Stampa" starts disabled, becomes enabled after a valid calculation, and becomes disabled again after a refused one.